NMailPop3Cancel is documented as the one call another thread may make on a handle, but when it races the end of a connection it can touch the wrong socket. This happens both on NMailPop3Close and when Qt closes the socket itself after the server hangs up. If the descriptor number has already been freed and taken by something else in the process, such as the display's or the session bus's connection, the cancel can shut that one down. A cancel must reach its own connection and nothing else, however it lines up with the close.

Cancel runs on a thread that does not own the session, so it probably cannot call into the Qt socket and instead acts on the native descriptor. That number is only meaningful while the socket is open. If Close, or Qt reacting to a hang-up, closes the socket between the moment Cancel reads the number and the moment it acts on it, the kernel may already have handed the number to an unrelated socket. I still need to check exactly where Cancel obtains the descriptor and what it does with it. Checking whether the number is "still valid" will not help, because a reused number looks valid. The fix has to tie the cancel to the connection's own lifetime, so that it becomes a no-op once that connection has begun closing. The header should also state plainly that Cancel never touches anything but its own connection. That fits with the separate work making a handle cancellable during connect.

The test has to provoke the race many times. One thread keeps calling NMailPop3Cancel on whatever handle is current. A bystander thread keeps creating socketpairs so that freed descriptor numbers get reused. On each pair it sends one byte and receives it without blocking, twice with a yield in between, and counts any failure as damage. The main loop runs up to 1000 rounds of connect, authenticate and close against a ScriptedServer, and stops early if damage appears. The result of Authenticate is ignored, because a cancel may legitimately fail it.

Edge cases: the current handle is set only after a successful connect. A cancel on a handle that is already closed has to stay harmless. The sanitizer build should run this test too.